The program loads its GDAL-backed raster module lazily, and today it accepts any module whose table version matches. A module left over from another build or configuration with the same version number is accepted and its functions are called. The loader should refuse any module that did not come from the same build before calling into it, and it should say clearly why.

Today RasterModuleTable begins with an int version, and the loader accepts any module whose entry returns a table with kRasterModuleVersion. That version only changes when someone remembers to bump it. Two builds of the same source, or two configurations of one build, leave modules with matching versions but possibly different layouts or ABI for std::filesystem::path and std::string. Calling through such a table could then go wrong without any error. I want a handshake that changes on every build. So I put a size field (sizeof the table as the module was built) and a buildId pointer set from KARVELO_BUILD_ID directly after the version. I bump kRasterModuleVersion to 4 and add kRasterModuleBuildId.

The version has to stay the first member in every future version of the table. That way the loader can read it from any module before trusting the rest. I only read size and buildId once the version already agrees, so the short-circuit order in the check matters.

A null buildId counts as a mismatch, and the strings are compared by content, not by pointer. The module's kTable has to fill the two new fields in order. The build has to define KARVELO_BUILD_ID for both the program and the module, which still needs a look.

Tests should pin three things: a matching module loads, a module with a different build id is rejected with the "another build" reason, and a missing module gives the not-installed message.